When a station run is stopped, a device move that is already waiting for its reply keeps the run hanging until the reply's time-out passes, which can be a long time. Stopping should end the waiting transaction at once with status 255. Every later transaction should also fail straight away without being sent, so a stopped run finishes promptly.

Today the private client's transact takes transactionMutex, marks transactionOpen and awaitingReply, sends, and then waits for a datagram with the lock free until handleMessage clears awaitingReply or the time-out runs out. Nothing outside that path can end the wait. I am adding a cancelled atomic that is set once and never cleared. Cancel sets it, then takes the lock. If a reply is still awaited, it sets replyStatus to OtherError and clears awaitingReply, the same way a reply would. It then posts a no-op to ioService so the caller returns from its receive and sees that the transaction has ended.

The race that matters is a transaction starting just as Cancel runs. So transact reads cancelled after it has the lock, and the lock-not-taken path reports OtherError instead of Busy once cancelled is set. The public Vantor wrapper forwards Cancel, and runPlan cancels from a watcher thread when stop is raised. Tests should check that a pending transaction, set up through beginTransactionForTest, ends with OtherError after Cancel, and that a later call returns 255 without sending anything.